The startup tests drive the main form directly in-process, so nobody checks that the real DbOutfitter program, started with no COM classes registered, actually exits cleanly after its critical startup errors. It could hang in its message loop or crash instead. I want an end-to-end test that runs the built program and expects exit code 0.

Today StartupTest runs StartAndReport inside a threadsafe death test. It builds the forms itself, with its own copy of the splash setup that duplicates what RunDbOutfitter does. That covers the form logic but not the real entry path through RunDbOutfitter. CreateSession and CreateNotesUtilities call CriticalError, which ends with Application->Terminate(). Whether the real program then skips its message loop and returns 0 is never exercised. I'm also tightening object creation: a helper creates each object, treats a null result as failure even if CoCreateInstance reports success, and resets the reference. The splash setup moves into ShowSplash so the test support and the program share it rather than diverging.

The new test starts the program binary from ProgramFolder through RunProgram. It runs with an empty TempRegistry and a TempWorkstation for "CN=Ana Admin/O=Acme", and QT_QPA_PLATFORM set to offscreen so the error boxes can't block waiting for a user. It expects exitCode 0 and prints run.err on failure. I'm using a plain TEST, not the parameterised suite, because there is only one scenario: nothing registered at all.